A backend reply body is currently collected whole into a buffer capped at the response limit, and only afterwards converted to Base64 for the answer. For large replies that means holding the raw bytes and their Base64 text in memory together. The body, gzip-decoded or not, should instead be handed on as it arrives, so peak memory stays close to the Base64 text alone while the cap still applies.

Today `GzipDecoder::feed` takes a `ByteBuffer& out` and a `cap`. It asks the buffer for spare room of up to `cap + 1 - out.size()` bytes, limited by a 256 KiB step. It inflates straight into that room, commits the bytes, and truncates back to `cap` when the one extra byte shows that more output exists. The whole decoded body therefore sits in the reply's buffer. That is the root cause: decoding is tied to owning the output. I want the decoder to only produce pieces and pass each one to a `BodyConsumer`.

So `feed` will take a caller-owned `scratch` span, a `room` count passed by reference that it decrements, and the consumer. It still offers one byte past `room` (up to the scratch size), appends at most `room` bytes, and reports `full` when `produced > room`, setting `room` to zero. Because `room` is shared with `BodySink`, the cap holds across gzip members and across calls. `kOutputStep` goes away, since the scratch size now sets the step. `BodySink`, `perform_transfer` and the backend request code all have to pass a consumer through. Tests should check that the delivered bytes stop at exactly the cap, that `full` is reported only when output actually exceeds it, and that multi-member bodies decode whole when they fit.